The configuration structs cannot be compared for equality today. Callers that reload the config file need to tell whether anything actually changed, and tests need to assert that a parsed config matches an expected one. Whole-config equality should work directly, including the nested sections.

The config is a plain aggregate: AppConfig holds a ResendConfig section, probably an OutboxStoreConfig section too, and scalar fields such as maintenance_interval and loop_timeout_ms. None of these structs defines equality. So any code that wants to know whether a freshly read config differs from the current one has to compare field by field by hand, and that silently goes stale when a field is added. The clean fix is a defaulted operator== on each struct. The compiler then compares every member in order and picks up new fields automatically, which a hand-written comparison or free helper would not do.

The nested structs need their own defaulted equality first, because AppConfig's defaulted operator== is deleted if a member type has no operator==. Defaulted comparison needs C++20, and I still have to confirm the build uses it. max_index is compared too, even though it cannot be set from the file. That matches the intent of comparing whole values. Tests should check that two default-constructed configs compare equal, and that changing one nested field, such as resend.grace_period or the outbox sync flag, makes them unequal.